In the drop-down lists of our styled combo boxes, the highlighted entry is hard to read: its light gray highlight is paired with a text color that is not dark, probably white. Whichever item is under the cursor or selected should show clearly dark text.

The shared rules that follow each state's QComboBox rule give QAbstractItemView a light gray selection-background-color, but they never say what color selected text should be. That color therefore comes from somewhere else, probably the palette's highlighted-text role or an inherited color. Both can be light. The menu bar work hit the same cause: an unscoped "color: white" on menuBox reached the menus. The combo popup is its own widget, so I can't count on every parent being scoped the same way.

I can either scope each parent's sheet or pin the color where it is used. Pinning it in sharedRules is simpler: adding selection-color: black covers all three state sheets at once, and no combo's parent matters. Plain item text is left alone. A test should open a combo popup in each of the three states and check that the highlighted row draws black on light gray.